The worker's GetEvent, DoneEvent and the recycle cleaner's UpdateContext/Rotate report success with a bare 0 and failure with -1, so callers compare magic integers. Some of these answer yes-or-no questions, like "got an event?". They should read as plain true/false, and the remaining status codes should carry names.

Today, callers write checks such as GetEvent() != 0 or DoneEvent(...) == 0, and RunOnce and GatherLanes test UpdateContext against -1. Those magic values mean different things in different places. From UpdateContext, -1 means the event was dropped or handed back. From RunRescanOrExpand it means the walk was interrupted, and FinishPipeline uses a bare -2 for a failed exchange. Where the answer is only "is there something / did it finish", a bool says it directly. Where UpdateContext, RunRescanOrExpand and the pipeline exchange still return a status with several outcomes, I keep the int and name the special values: kEventNotRun, WIRE_INTERRUPTED and WIRE_IO. I do not turn everything into bool.

The tests follow the new signatures. ASSERT_EQ(GetEvent(), 0) becomes ASSERT_TRUE, the RotateOnce helper returns bool, and LoadEvent checks !GetEvent(). The orphaned-session test still expects UpdateContext to return -1, so that value and its meaning have to stay put. The cleaner tests should check that UpdateContext turns false once the registry is empty.